The batch trimming test for lossy outputs currently accepts a converted length anywhere within 0.05 s of the 2 s clip, on either side. That band does not match what WMA now produces. The test should require that no output is ever shorter than the clip, and it should allow WMA the extra length it legitimately carries.

Right now TrimsLossyOutputsToTheClip decodes each output and checks `seconds` with EXPECT_NEAR(seconds, 2.0, 0.05). That is symmetric, so it would accept an output that is missing up to 50 ms of the clip. Elsewhere the WMA handling now queues trailing silence, so that the last real frame reaches the file whole. That means WMA outputs run longer by the padding of the last frame plus the frame that brings the last one out. The format expectation table already reflects this by raising the WMA tolerance to 2048 + 2048 samples, for both wmav2 and wmav1.

Widening the symmetric tolerance would hide truncation. A better shape is a one-sided bound: EXPECT_GE against 2.0, so dropped audio fails, and EXPECT_LE at 2.0 plus 0.1 for the "wma" extension and 0.05 for the others. I'll compare `extension` as a std::string. The MiddleCorrelation check stays unchanged and still confirms the content lines up.